When a single label's element changes, the only way to refresh its placement is to reposition every label in the scene through the provider. That does needless work for one label. Callers need a way to place just that one label beside its projected anchor, with the same rules the scene-wide pass uses. A null label should be ignored.

Right now repositionLabels returns early unless both labels_ and render_ are set. It then takes the 3d-to-2d transformation from render_ and runs a lambda over each label the provider yields. The lambda skips nulls and calls updateFigureElements with that transform. For auto-placed labels it sets the position to the 2d anchor plus the AUTO_OFFSET_X/Y offset, and then, for every label, it updates the label's text figure. None of this is reachable for one label on its own. I will move the lambda body into a private static helper, place, that takes the label and the transformation. repositionLabels will pass it to the provider, and a new const repositionLabel will call it with render_'s transformation. That keeps a single copy of the placement rules, so the two paths cannot drift apart.

repositionLabel needs only render_ and not the provider, so I guard only on render_ being non-null. The null-label check stays inside place. The header declarations have to change to match. A test should check that repositionLabel gives an auto-placed label the same position as repositionLabels does. It should also check that a label with auto placement off keeps its position, and that a null label or a null render_ is a no-op. Because repositionLabel is const, it probably does not touch repositions_, and the test could confirm that.